The printer simulator's test support has two gaps. Tests cannot tell when a TCP connection has finished being served, so they poll for quiet and race against bytes still arriving. RefuseConnections also resets only new connections, so a test that wants an open connection reset has to retry opens that the reset can beat. Tests need a way to wait until connections have ended with all their data recorded, and RefuseConnections should reset connections that are already open.

Today the per-connection serving loop closes the socket when it ends, but nothing records that it ended. ConnectionCount only counts accepts, and WaitForReceived needs a byte count the caller may not know. WaitQuiet therefore guesses from a silent stretch. RefuseConnections only touches the accept path: a connection opened earlier keeps being served. The link delivery test works around this with a retry loop, because the reset can land before the connect completes and fail the open itself. My plan is to count a connection as ended in the non-pty branch right after close(s.fd), under mu, and to notify `changed`. At that point the loop has handed every byte it read to HandleBytes. I expose the count through ConnectionsEnded and WaitForConnectionsEnded, built the same way as WaitForConnections. Ptys keep out of the count, since Stop closes their ends.

For open connections, the loop already reads CurrentFault on each pass. When the fault is RefuseConnections on a TCP session, I set SO_LINGER to {1,0} and break, so the close sends a reset without reading what is queued. The header comment needs to say this, including the bound of one poll slice. I'll test two things. First, a 2 MiB write followed by a close counts as ended only after every byte is recorded, and a connection that is still open is not counted. Second, setting the fault while a connection is open makes recv fail with ECONNRESET. Callers can then drop the retry loop: open the connection first, then set the fault and wait for the connection to end. WaitQuiet can also wait for every connection to end before it checks for quiet.